Writing a file can lose data silently. Writes go into a buffer and the final flush happens in the stream's destructor, which cannot report anything, so a full disk produces a truncated output that looks like success. Callers need an explicit way to finish a file that raises an error when the data was not all written, so that they can delete the partial result and not leave a half-written file behind.

Today TFileStream wraps a stdio FILE with its own buffer. Write returns whatever fwrite accepted, and for small writes that is only the buffer. The real write to disk happens at fclose in the destructor, and the destructor ignores the result. So on a full device every WriteValue succeeds and the loss goes unnoticed. Throwing from the destructor is not an option, because destructors are noexcept and also run during unwinding. I am adding a public Close() instead. It fflushes, checks ferror, and fcloses even if the flush failed. It sets file_ to null either way and then throws EStreamError if anything went wrong. A second Close does nothing. Read, Write, Seek and Size first check that the file is open, so using the stream after Close throws and never touches a dangling FILE. The destructor still closes anything left open.

Each writer has to call Close before it counts the output as done, and on failure remove the path. That covers TBinFile::ExtractBlock, TMemoryStream::SaveToFile, the replace-via-temp helper, ExtractRaw, WriteFileOrRemove, SaveAll and the buffered writer wrapper. The tests should pin down the /dev/full behaviour: a buffered write, then Close throws, a later write throws, and a second Close does not, with the test skipped when /dev/full is missing. Alongside that, a test should hold CreateNew to refusing an existing file or a symlink without changing the target, while still creating a fresh file normally. Whether CreateNew already behaves like this still needs a look.